The order-load benchmark checks only one of its three goals. It fails only when the load sends too many statements. The ratio of the load to its bare raw reads has a goal of 60, which is so loose that a load twice as slow still passes. The growth between 1,000 and 10,000 pieces prints a goal of 1.5 that nothing enforces. I want ratio goals per species and size, drawn from quiet measurements. Every goal should be printed on its line, with any miss marked. The exit code should be 1 when any goal is missed, the same way the other benchmarks now report.

Today `medir` prints the best program time, the raw sqlite3 time, the statements the load sent and the ratio between the two times, printed against a fixed `kMaxRazon` of 60. Its only side effects are on two globals. `g_porPieza` stores the cost per piece for each species and size. `g_sentenciasDeMas` is set when the statements exceed `kMaxSentencias`. `main` then prints the growth per species with a hard-coded "at most 1.5" and appends the "works piece by piece" line. It returns 1 only for the statement count. So two of the three judgements are decoration, and the header's "Never fails on time" says so openly.

The real problem is that 60 says nothing useful. The ratio depends heavily on species and size: bovine orders cost more per row than ovine, and the short order's bare reads take only a few milliseconds, so its ratio sits higher. One number loose enough for the worst case hides a doubling in every other case. I'll set four goals at about 1.35 times the highest quiet figure for each case. That gives bovine 32 at 1,000 pieces and 16 at 10,000, and ovine 15 and 10.5. A load half again as slow as today's then misses. I'll keep the measured ranges and the busy-machine caveat in the header, so that anyone who sees a miss knows to re-measure on a quiet machine before blaming the code.

The other benchmarks are moving to a shared `bench::Metas`, declared in Metas.h. Its `hasta(value, limit)` returns the goal text with "MISSED" beside a miss, and `fin()` gives the exit code. Using it here, rather than adding a second global flag for ratios and another for growth, keeps the output format and the exit rule identical across benchmarks. I'll pass `metas` and the per-piece map into `medir` by reference and drop both globals. `main` owns them, as the lookup and cuarteo benchmarks now do. The statement goal goes through `hasta` as well. I'll keep the "works piece by piece" explanation but print it right under the count, where it belongs, instead of at the end. The growth line goes through `hasta` with a named `kMaxCrecimiento`, and `main` returns `metas.fin()`.

One edge case is the size passed on the command line. It can be anything up to 32000, so `maxRazon` picks the goals of the nearer reference size. The rule is that `piezas * 2 < kPiezasCortas + kPiezasLargas` counts as short, which means below 5,500 pieces. Exactly 5,500 takes the long goals, and so does anything above it. The growth judgement still applies only when both 1,000 and 10,000 were measured for a species. With a custom size the map lacks the short entry, so I'll skip that species with a `continue` rather than print half a line.

I also need to keep the comparison direction consistent. The statement check stays `sentencias > kMaxSentencias`, which matches "at most". I'll assume `hasta` treats its limit the same way, inclusively, though its definition still deserves a quick look so the extra explanatory line and the MISSED mark can never disagree. The header comment has to change too: the goals, the measured figures and the exit behaviour replace "Never fails on time".

For testing, a normal quiet run should print each goal line without "MISSED" and exit 0. Forcing one ratio over its goal, for example by lowering a limit temporarily, should mark only that line and make the process exit 1. The same should hold for a growth ratio above 1.5, which today passes silently. A run with a size just under 5,500 and one at 5,500 or above should show the short and the long goals respectively. A custom size should print no growth line and must not crash on the missing map entry.